The event monitor test does not build on Windows. It includes the POSIX resource-limit header and drives the out-of-descriptors check through getrlimit and RLIMIT_NOFILE, none of which Windows provides. The test should compile and run there, and keep the descriptor-exhaustion check on the platforms that support it.

The test file includes sys/resource.h unconditionally. Inside the bounded-admission test, a block guarded only by __SANITIZE_ADDRESS__ saves the RLIMIT_NOFILE limit with getrlimit. It then checks that a monitor starved of descriptors waits for one instead of spinning. Windows has no such limit, because sockets there are not numbered files, so the exhaustion scenario has no meaning on that platform. I will not try to imitate it. The honest fix is to compile the block out under _WIN32, next to the existing sanitizer exclusion.

I also put the header include behind #ifndef _WIN32, with a comment giving the reason. In the same guard I include unistd.h, since the descriptor part probably uses POSIX calls that it currently gets only through other headers. I should look at what that block calls. I reword the comment on the #if so that both exclusions read clearly. The admission checks before the block, allowPeer and getPort, stay the same on every platform.